When a dose report's mean tube voltage goes into the main window's voltage box, the tube-voltage window still shows its older setting. If the user then opens that window and presses "OK", the older voltage silently replaces the transferred one. The window should show the voltage that is currently in effect.

Today Form4 keeps its controls as the user last left them. Open only brings the window to the front. When Form1::EnterDoseReportTotals sets state_.Voltage to a fixed voltage and writes it to tubeVoltageBox, Form4 is never told. Its fixed, low and high boxes still hold the old values, so "OK" sends tubeVoltageSet with the stale range. I'll add a public Form4 slot that loads a TubeVoltageRange into the controls. Form1 gets a signal, tubeVoltageEntered, and I'll connect the two in OrdevoApplication::Wire. Wire already connects tubeVoltageSet in the other direction. Form4 should not reach into Form1's state itself, and a signal keeps it that way.

The slot treats low equal to high as a fixed voltage. In that case it checks fixedOption, calls Option1Click so the right boxes are enabled, and writes TubeVoltageText into fixedBox. Otherwise it checks rangeOption and calls Option2Click. It writes the low and high values with PlainNumber and checks the weighting button that matches the range. The slot only sets controls and does not emit anything. A test should pass a fixed 93.3 and a range of 70 to 90.5 with Normal weighting, press "OK" after each, and check that the stored range is unchanged and that the texts sent back are "93.3" and "70 - 90.5". A second test should cover the whole flow: drop a dose report, open the window, press "OK", and check that Text5 still reads 93.3.